Every engine test file opens with its own long, slightly different list of project headers, gtest, standard headers and using-declarations, with helpers wrapped in anonymous namespaces. Adding a test means copying that boilerplate. Test files should start from one shared preamble so they stay short and consistent.

This back-test file pulls in BackTest, ColumnEvaluator, RunData, SelectionControls, ColumnFile and gtest itself. It opens both velmorix and velmorix::test, and it wraps knownSelection in an anonymous namespace. The other test files each repeat their own variant of this: some use the whole test namespace, some pick out rec and TempDataDir, some add algorithm, set or random. The variation is accidental. The fix is one support header, support/EngineTests.h, that carries the engine and analysis headers, gtest, the common standard headers and the using-directives. Each file then includes RandomData.h where it needs it, plus that header. Files like the editor-entry test keep any extra using for narrower namespaces such as velmorix::entry.

Dropping the anonymous namespaces gives helpers such as knownSelection external linkage. I need to check that no two test sources in the same binary define a helper with the same name and signature, or the link will fail. The shared header must also supply everything each file used before, including the rec helper, TempDataDir and toWindows1254. The proof is that every test binary still compiles, links and passes unchanged. No new test is needed.